A saved sample album keeps its rows as "Samples/..." paths. When the program starts from another folder, as a desktop launcher does from the home folder, those photos are looked up in the wrong place. Rows should resolve against the program folder, and a relative and a full path to the same file should count as duplicates.

After a Save, the sample album's rows hold paths relative to the program folder, such as "Samples/a.jpg". Today a photo built from that path probably reports it unchanged as its file path. Anything that opens the file then resolves it against the working folder, which breaks when that folder is not the program folder. The same gap lets duplicate removal treat "Samples/a.jpg" and its full path as two different photos. I want the file path of such a row to be the program folder plus "Samples/..." whatever the current folder is. That way the preview, the generation run and duplicate detection all agree. The displayed path stays the stored "Samples/..." text, and removeDuplicatePhotos keeps the first row.

Only the exact "Samples/" prefix should be mapped. Absolute paths like "/p/Samples/a.jpg", look-alikes like "Samplesa.jpg", other relative paths like "other/a.jpg" and the empty path must pass through untouched. I don't want to resolve every relative path against the program folder, because only the sample album is stored that way. The test sets the working folder to the test root and checks each of these cases. It also checks that an album holding both forms of a.jpg plus b.jpg loses exactly one row, and that the remaining rows read "Samples/a.jpg" and "Samples/b.jpg". The preview and the generation run probably need the same lookup.